The Scope class names its private members with an "m" prefix (mRing, mWriteCounter, mZoom, and so on). The rest of the code is moving to plain camelCase member names, and that work is already in progress in the plugin class and the MIDI queue. Scope should follow the same convention so the codebase reads consistently. Its behaviour and public accessors must not change.

Scope keeps a ring of ScopeRecord, a 16-bit write counter, a sample counter, a zoom factor, a zoom percent and a frozen flag, all with an m prefix. The header's constructor and inline accessors (Ring, WriteCounter, WritePosition, Zoom, ZoomPercent, Frozen) refer to them, and so do Rebuild, SamplesPerPoint, Feed, ZoomStep, Freeze and ClearAll in the implementation. This is a rename only. I am dropping the prefix on every field and leaving the types, initializers (1.0, 100, false, 0) and logic as they are.

A plain rename might look like it collides with the accessors, but Zoom, ZoomPercent and Frozen are capitalised and the new fields are lowercase. In C++ that case difference keeps them distinct. Inside Feed, the local ringSize and the loop variables do not clash with ring. The constructor's initializer must use ring(kInitialRecords). Both files have to change together. Because the accessor names stay the same, the plugin's GetScope callers probably need nothing, though a quick build will confirm that. No new tests are needed. The existing scope tests should still pass: the write-position wrap, the frozen behaviour that skips writes, the records cleared on release, and the zoom clamping.